The setting-content unit tests reach into the byte-level file codec for one save-then-load round trip, so this suite depends on persistence code it does not own. Several other suites also carry round-trip or edge tests that overlap their neighbours. The setting-content tests should cover only interpreting and composing lines, with no dependency on the file codec.

The setting-content test file includes the setting file codec header for one test, SaveThenLoad_ThroughBytes_GivesSameState. That test composes lines with ComposeSettingLines, encodes them with EncodeSettingFile, decodes them with DecodeSettingLines, and then checks the monitor, program path and playlist after InterpretSettingLines. Every other test in the file works on line vectors directly. The byte-level half is probably the codec's own concern. If I delete the test, the include has no remaining user and can go too. I prefer deleting it to stubbing the codec, because a stubbed round trip here would prove nothing that the line-level tests do not already prove.

The same cleanup applies to the join/split round trip in the preference-values tests, the missing-value read and REG_SZ write checks in the registry-string tests, and the missing-file load test in the setting-file tests. Before I drop each one, I still need to confirm that its behaviour is pinned somewhere else, especially the marked-file path that must not reach the ANSI decoder and the "Cannot open file" message. After the removals, the remaining tests in this file should still cover positional interpretation of lines on their own.